Saving from the settings window rewrites the whole settings tree the window holds. If the player edits the ini file by hand while the window is open, or another copy of the program saves a key of its own, that save throws those lines away. Saving should write only the settings the player actually changed in the window, into the file as it stands at that moment, and leave every other line alone. Defaults the file never had, and the window's own fix-up of the 3D engine setting, are not changes by the player and should not be written.

Right now GuiBuildConfigTrees fills the saved tree with only what the file holds. The edited tree gets the defaults laid under the file, plus the window's repair of Vulkan3DEngine. So in this test the saved tree reads Vulkan3DEngine as false and has no UiLanguage at all. The save helper then calls CopyLeafValues to copy every leaf of the edited tree into the saved tree and writes the whole thing with GuiWriteSettingsFile. That whole-tree write is what overwrites anything that reached the file from outside while the window was open.

I want the save to work out what the player changed (GuiChangedSettings, comparing edited against saved) and write just those settings. But with the saved tree as it is now, every default the file lacks and the engine repair would show up as a change, and a save would fill the player's file with them. So the saved tree has to be exactly the edited tree as it was built, and it should move on only when a write actually lands. I could diff against the raw file instead, but then the repair of Vulkan3DEngine would count as the player's change, and so would any value a page merely re-spells ("0496", "true"). Those spelling cases are probably handled in the comparison itself.

In this file, the tree test has to pin down three things: right after building, the saved tree holds Vulkan3DEngine as true and has UiLanguage, and GuiChangedSettings(saved, edited) is empty. Its existing check that an edit stays out of the saved tree until a commit still holds. SaveThroughWindow should save along the same path the window uses. That means a CWaitingSettingsSave, SaveRequested set to true, and GuiBeginRequestedSave. It should expect the save not to be left waiting, since nothing holds the file. It should then return the file as it loads back, not an in-memory tree, because the tests built on this helper care about what the file now holds. That needs GuiVisitSaves.h.

Elsewhere, the visit-saves code needs the diff and a way to fold written settings back into the saved tree. The input configuration should also write only the bindings it changed. Tests there should show that a hand edit of another key survives every way of leaving or saving.